The right-hand report area puts the utility tab control straight into its layout. The tabs have no container of their own, so nothing can show or hide them as a unit, and their contents are never filled in. The "開啟功能" button should toggle a printing panel that holds these tabs. It should stay pressed while the panel is open, and the panel should have a fixed height above the preview.

Right now `BuildForm1Design` builds `right_fastreport` with a zero-margin vertical layout. It adds `utility_page_control` as a bare `QTabWidget` and then `frxPreview1` with stretch 1. Because the tab widget sits directly in that layout, the only way to open or close the printing options would be to toggle the tab widget itself, and its height would float with its contents. `SpeedButton1` is a plain push button, so it cannot show whether the panel is open. I'll wrap the tabs in a named panel, `print_prg`, created with the existing `panel` helper. It gets a fixed height of 296 and its own zero-margin layout holding the tab control. Hiding `print_prg` then hands all the space to the preview, which keeps its stretch factor. I'll make `SpeedButton1` checkable so its down state follows the panel.

The tab pages still need content. I'll call a `BuildPrintTabs(d)` step right after `BuildViewInsides(d)`, once `utility_page_control` exists. `Form1Design` probably needs a new `print_prg` member, and that builder has to be written. The wiring that ties the button's checked state to the panel's visibility, and its starting state, still need a look. A test should check that `print_prg` is the parent of `utility_page_control`, that its height is fixed at 296, that `SpeedButton1` is checkable, and that the preview grows when the panel is hidden.